The recording panel and the text entry both switch the text box's read-only state directly. When one of them clears its flag, it can undo the other's. For example, a text replay that ends while the recording panel is open leaves the box editable. The box should stay read-only as long as either of them needs it.

At present, RecordingWiring::open calls setReadOnly(true) on the shared text box and close calls setReadOnly(false). TextBoxWiring forwards TextEntry::readOnlyChanged straight to QLineEdit::setReadOnly. There is one boolean and two writers, so the last call wins. Whichever writer releases first clears the other writer's claim. The fix is to keep one claim per owner. The box is read-only while any claim remains. The playback arbiter already owns the shared controls, so it holds the set of owners, and each side asks it for its own claim. I prefer this to checking the other writer's state from each wiring, because that would couple the recording code to the text entry.

close still focuses the box directly afterwards, which leaves it unchanged. The text-box wiring has to route through the arbiter as well, or the old conflict comes back. A test should open the recording panel, start and end a text-entry read-only spell, and expect the box to stay read-only until the panel closes. It should also check the opposite order.